When a copy is lowered, its many view pairs go through micro-panel splitting one by one. Every piece of every pair gets its physical words recomputed, even when an earlier pair in the same copy had exactly the same view geometry on both sides and already passed. On large copies this repeated work is wasted and slows lowering. The wanted outcome is that equally shaped pairs within one copy are answered without redoing that check, with results identical to a fresh computation.

Right now `split_pair` cuts each pair into micro pieces. For every piece it calls `physical_bytes` on the source and destination through the `FactsMemo`, and it accepts the pair only if every piece comes out as whole words of equal length on both sides. `prepare_mapped_views` calls `take_micro_panel_mappings` for each group in a copy whose geometry order is semantic and whose packing is direct, so shapes that repeat get checked again and again. Whether the pieces pass depends only on the view geometry of both sides: the format and extents of each shard plus the view. So I key a small memo on the pair of `ViewGeometry` values and record the pairs that passed. For a known pair I still bind each piece's source and destination to the shards, because the shards themselves differ and a piece may reach past its shard. I only skip the physical word comparison. I record only passing keys, never failing ones, since a refusal may come from shard-specific causes.

The memo belongs to one copy lowering and is not shared between threads. `known` stores the key it asked about so that a later `learn` can keep it. I keep the old overload by giving it a fresh memo, and I thread the new memo through `prepare_mapped_views`. The test should run the same relative pair on shards moved to other places, and now and then on a destination that overruns its shard. Across repeated calls, the memoized answers must equal a fresh `micro_panel_mappings`, and the memo must grow much more slowly than the number of physical outcomes.